When ZUVMJ is started in a folder that is not yet a start folder, it just fails with "dummy2.txt / Failed to open document." and opens no window. A first-time user has no way forward. It should offer to create the start folder, either here or in a folder the user picks, then ask for the mail account settings. Cancelling should behave as it does today. Separately, starting ZUVMJ where no display is available currently crashes inside Qt. It should instead print a short message saying to start it under a virtual display (xvfb-run) and exit with status 1.

Today, when the program starts in a folder without the start-folder layout, it goes straight to opening dummy2.txt. That fails, reports "dummy2.txt\nFailed to open document.", and leaves no child window. Nothing is written to disk, and a new user has no hint about what a start folder is or how to get one. I want a question first. The text should begin "このフォルダにはまだ ZUVMJ の開始フォルダがありません:" followed by the folder's canonical path on its own line, with Yes, No and Cancel buttons. Yes builds the layout in the current folder. No opens a folder chooser titled 開始フォルダ and builds it there. Cancel keeps the old path exactly, failure box included, so nobody who relies on that behaviour is surprised.

I prefer asking over creating the layout silently. The program may be started from a home directory or a download folder, and scattering dummy2.txt, mailbox, address, temp and ecws/ec0 there uninvited would be worse than the current failure. Once the layout exists, the program should switch into that folder so relative paths resolve. The test therefore checks that the current path equals the canonical form of the made folder, because temp directories are often reached through symlinks. A fresh start folder has no account, so the SMTP/SMTP-AUTH dialog and then the POP3 dialog should follow. Rejecting both must still leave the main window open with one child, and no box beyond the offer.

The display case is separate but belongs to the same first-run experience. With no DISPLAY, or with one named that is not really there (":93" under xcb), Qt's platform plugin aborts and the process dumps core. I can't catch that after the fact, so the check probably has to happen before the QApplication is built. I have to look at what the platform and display variables say and whether the named display can actually be reached. On failure the program writes "ZUVMJ: no display. Start it under a virtual one:  xvfb-run -a ./ZUVMJ" to stderr and exits with status 1. WAYLAND_DISPLAY also has to count, so the test clears it to avoid being fooled by a Wayland session on the host.

For the startup test I loop over the three answers with SCOPED_TRACE, resetting the current path to the test directory and clearing boxes_ each round, because a successful case changes the working directory. The answer is fed through answers_ and the folder through chooser_, which also asserts the chooser title. The account dialogs are rejected through a whenModal callback that re-arms itself once, recording window titles so the order is pinned. The Cancel case must also show that dummy2.txt was not created.

The display test runs the real ZUVMJ binary, since the point is process behaviour before any Qt object exists. It needs the tool-running helper, so I include support/tool_run.h and use runTool with binPath, ScopedEnv and a TempDir. The helpers for asProgram startup and for answering the offer box probably need small extensions in the fixture, and I still have to check how startApp treats the program-mode path.

What must be pinned down: the exact offer text prefix and button set, the canonical path in it, the chooser title, the files created and the working directory afterwards, the order of the two account dialogs, the unchanged Cancel outcome, and for the no-display runs the exit status of 1 and the stderr message in both variants.